Long RTF reports, such as a statement of thousands of operations, convert very slowly in LibreOffice. One long table takes time that grows with the square of its rows. The current workaround, where every row becomes a table of its own, is also slow at that scale. Templates need a way to end the table every so many rows, about a page's worth, so that a long report becomes a run of page-sized tables. Separately, report headers print stray ", " separators or a bare "NIP:" when parts of the company address or the NIP are empty. Those lines should leave the empty parts out cleanly.

Today WypelnijSzablonRtf cuts the template into three piece lists: before the row block, the block itself, and after it. It writes the block once per dataset row. A template that wants to break tables can only put a tiny paragraph after `\row` inside the block. That paragraph is then emitted after every single row, so the output is thousands of one-row tables. The notes in the header comment say that this beats one huge table. Tables of roughly a page of rows should cost least.

I want a second marker inside the row block that splits it into two parts, the row and the table end. I'm calling it KONIECTABELI. Everything from the marker to <</WIERSZE>> goes into its own piece list, koniecTabeli. The filler then writes the row every time, and writes the table end only after every n-th row and after the last row. The other option would be to make the filler understand RTF and insert `\pard...\par` itself. That would tie the code to one RTF form and take control away from the template, so keeping it as template bytes is simpler. The count n comes in as a new parameter, wierszyWTabeli, clamped with std::max(1, ...) so that zero or a negative value can't cause a modulo by zero. With 1 the output reproduces the old one-row-per-table layout. The call sites probably pass the project's WierszyWTabeli constant, which the tests expect to be 40. Existing callers still need a look: some pass four arguments, so the parameter may need a default. The buffer reservation should count the table-end pieces together with the row pieces.

Edge cases come next. With an empty dataset nothing from the block is written, and that includes the table end. When the row count is an exact multiple of n, the table end must appear only once at the end, not twice. My condition writes it when (w+1) % n == 0 or w+1 == wierszy. Both parts can be true on the same last row, but the single if still writes it only once. The table end is written with the current row index, so any fields it holds read from the last row of that table. Parsing errors matter too. The marker outside the block, or used twice in one block, throws BladSzablonuRtf with its own message.

For the company lines I'm adding to ZmienneFirmy. FIRMAADRES is street and number joined by a space, then postal code and town joined by a space, with ", " between the two halves. FIRMAMIEJSCEDATA is the town, then ", ", then "dnia" and the date. FIRMANIPTEKST is "NIP: " and the number, or empty when there is no NIP. A small helper drops trimmed-empty parts before joining, so no lone separators are left behind. The date is taken once and used for both DATA and the date line.

The templates themselves have to change. Each one puts the marker right after `\row`, follows it with a non-table paragraph, keeps its rows `\trkeep`, and moves the column headings into the page header so every table page shows them. The header comment documents the marker and the timings. The templates probably also need to switch to the new company variables.

Tests should pin down several things. With 85 rows and 40 per table, table ends come after rows 40, 80 and 85. With 80 rows they come after 40 and 80 only. 3 rows give a single end, 0 rows give nothing, and a size of 1 matches the old output. The two new errors need their own cases. Every shipped template should contain the marker in order, with a `\row` before it and a plain paragraph after. The company lines should show no stray separators when address parts are missing.